The tool rejects `--out` only when the assessment model is chosen. That check hard-codes one model. Now that more models can be named, every model that writes no SECTION should refuse `--out` with a usage error that names that model. Models that do write one should still accept it.

Right now main compares analysis.model against Model::Assessment, and only that case fails `--out` with kExitUsage and the fixed text "the assessment model writes no SECTION". The other tools are moving to a shared model table under model/ (model_table.h, section_result.h), with the model dispatched by lookup. A hard-coded equality breaks as soon as another model arrives that also writes no SECTION. It would also be wrong if some new model did write one. So I look up mphi::modelEntry(analysis.model) once. I test its writesSection flag and build the message from its words field.

The check keeps its place before the input is read, so a bad flag still fails fast. For the assessment model the message should stay the same, but only if its words entry reads "assessment model", so I need to confirm that in the table. A test should pin two things. The assessment model with `--out` still exits with kExitUsage and that exact text. A model whose entry writes a SECTION accepts `--out`.